After login, the local price alarms saved for this login do not fire when quotes start arriving. They only take part once the server's alarm list (message 88) comes in. Saved alarms should be live from the first quote of the session, so that no early crossing is missed.

TStationSessionHost::SessionReady does the post-login setup. It loads holidays into QuoteManager, closes ConnectInfoForm and loads the default config. Nothing here brings the login's local alarms into AlarmManager. So quotes that arrive before the broker's message 88 are checked against an alarm store that lacks the saved local alarms. I want AlarmManager->LoadLoginAlarms() called in SessionReady, guarded by a null check the same way QuoteManager is guarded. It goes after the holiday load and before the connect form closes, so the store is filled before the session runs normally. Doing it here keeps it tied to a completed login rather than to the arrival of message 88, which may never come.

The new include of trading/AlarmManager.h is needed for this. The station also now hands AlarmManager to the data router as r.Alarms, probably so quotes and message 88 reach it. A test should pin down that a local alarm saved for the login fires on the first quote meeting its condition, with no message 88 received.